Several source files in the server, its user interface and its tests do not follow the project's formatter settings. Their line wrapping, alignment of chained conditional expressions and include ordering differ from what the formatter produces. A formatting check would flag them, and later edits would carry unrelated whitespace churn. The code should match the formatter with no change in behaviour.

In CreateProcessW, sProgram comes from a chained conditional. If lpApplicationName is non-empty it is used; otherwise the first word of the split command line is used, or an empty string if there are no words. The continuation lines of that chain sit one column short of where the formatter aligns them. Further down, the PROCESS_INFORMATION assignment breaks inside the braced initializer. The formatter would instead break after the equals sign and keep the initializer on a single line.

I will do exactly what the formatter does here and nothing more. I will not restructure the conditional into if/else, because then this file would not match the wrapping used in the other files touched alongside it. Nothing semantic changes. The handles and the two static_cast<DWORD>(nProcessId) fields stay the same, and so do the ERROR_INVALID_PARAMETER path and the catch block. The existing tests should pass unchanged. The real check is that running the formatter over the file produces nothing further.